The project's formatter output no longer matches how several files are laid out. One example is the `chineseFamilies()` initializer, which packs two font names per line with manual alignment. Bring these files into line with the formatter so that future diffs only show real changes. Behaviour must stay the same.

`chineseFamilies()` returns a static QStringList of six Chinese font family names. Its initializer puts two names on each line, padded into columns. That is hand alignment the formatter does not keep. Each time the file is reformatted, this block turns into noise in the diff. It also fails any check that compares the file with formatter output. The fix is to lay the list out the way the formatter wants it, with one QStringLiteral per line under the opening brace. The names, their order and the static-local return all stay exactly as they are.

The order probably matters because it likely decides which family is tried first. So only whitespace may change. The same cleanup also touches other files: include sorting, wrapping of long initializers and struct declarations, and joining short calls. There is nothing new to test. The existing tests, including the one that reads back PDF text, should still pass unchanged.